Settings files are read and written wherever a symbolic link leads, even when that link sits in a folder every user may write to and that is sticky, such as the temporary folder. A link another user plants there can make the program read settings it did not write, or overwrite a file the link points at. In such a folder, a link should be followed only if the writer or the folder's owner made it. Otherwise the read should return the caller's defaults, the write should fail, and the linked file should stay as it was.

The profile functions, GetPrivateProfileString and WritePrivateProfileString, follow a link to its target. The existing test WriteThroughLinkChangesTheLinkedFile depends on that, so I cannot simply refuse links: users keep settings behind links on purpose. The problem is narrower. In a world-writable sticky folder anyone may create the name the program will open, so who owns the link matters. I want the rule the kernel applies with protected_symlinks. When the folder is shared and sticky, follow the link only if its owner is the effective user or the folder's owner. I should not depend on the kernel setting itself, because it can be switched off. The editor's working copy needs the same rule, so the check probably belongs in shared platform code that both paths reach. That still needs a look.

For the test I need links and folders owned by another user. Only root can give them away, so the test skips unless geteuid() is 0. I'm adding small helpers next to the other-user helpers: one makes a folder with a given mode and owner, one makes a link and lchowns it, plus a constant for the 01777 mode.

The test should cover three cases. A link owned by nobody in a root-owned folder is not followed. Root's own link is followed. A link owned by nobody inside a folder that nobody also owns is followed. For each case the test checks four things. The read returns "default" or "mine". The write's return value matches whether the link is followed. The target's bytes are unchanged, or gain exactly the new w= line. The link is still a link, and the shared folder holds that one entry, with no temporary or replacement file left beside it. The target is reset after each case, and each case uses its own folder.